The map-file checker cannot be used as a library today. It prints its findings straight to the console. It reaches into the frontend for file loading, saving and exiting. One entry point ends the whole process with status 1 when it finds a fatal problem. MapFile also owns a raw malloc'd buffer and holds per-run command-line settings such as palette flags, ranges and the prefix. We want map checking to be a plain, reusable piece: it returns its fatal finding to the caller, hands warnings to a caller-chosen sink, owns its bytes safely, and describes only the file itself.

Right now mapCheck takes a mutable byte pointer and stores it in MapFile::data, so the struct takes ownership. It also records a header pointer at offset 16. Every fatal check in checkHeader, checkYnsc and mapSectionCheck calls report() and then returns false. kvomapValidate wraps mapCheck with mapFree and exitFailure. mapLoad and mapSave go through fileLoadE and outSave. At the end of a successful check, mapCheck resets paletteFlags, rangeGiven, the three ranges, output32 and importPalette. So this file depends on the frontend's output, file and exit helpers. Its main type also mixes the parsed layout with run settings that have nothing to do with the file's bytes.

I'll follow the pattern the gnop code is moving to, using Status and Result from common/outcome.h. Each fatal path becomes return failure(...) with the same format string and arguments, so the text stays identical for whoever prints it. Warnings are different: they are not failures, and the check has to continue after one. So they go through report(messages, ...) with a Messages object passed in, and checkHeader, checkYnsc and mapSectionCheck each gain that parameter. I thread the Status through with if-with-initialiser and return the first failure unchanged. That keeps the first-fatal-finding behaviour mapCheck already had. Another option is to keep printing and return a bool. I don't want that, because the caller could never route or capture the messages, and tests would have to scrape stdout.

For ownership I make MapFile::data a std::vector<uint8_t> and name a std::string. mapCheck then takes const uint8_t* and only fills the layout fields. A new mapRead takes the bytes by value, runs mapCheck on bytes.data(), and moves the vector into result.value.data only if the check succeeds. Moving after the check is fine because the layout stores offsets, not pointers. With the header pointer gone, nothing dangles after the move. Loading from disk, saving and exiting on failure all leave this file for the frontend, along with the cerrno, cstdlib and frontend includes. The settings move to a separate MapSettings, which the frontend builds with settingsOf. The prefix becomes a parameter to the printers rather than a field. Any call that reads map->data as a raw pointer now needs .data(). The mapAll*Same helpers here need that, and other users of MapFile probably do too and need a look.

Some edge cases. A null data pointer still fails first with the assert message, before anything is dereferenced. The size is cast from bytes.size() to uint32_t, as the old code did with long. Files over 4 GiB would wrap, but that is no different from before. The magic mismatch and the non-zero bytes 5–16 stay warnings and do not stop the check. The YNPR count read past the end is still a failure. While I'm here, the bare 144 used for the list count in mapReadEntry, mapEntryLength and mapBitmapGroup becomes a named kMapEntryListCount in the header.

Callers must change. The map tool's main has to replace kvomapValidate and mapLoad with loading bytes, calling mapRead, printing status.message and exiting itself. applySettings turns into building MapSettings. Picture walks that read map->paletteFlags or the ranges need to take settings separately. mapSave's temp-file-then-rename write belongs in the frontend now, and I still need to check that it keeps the atomic replace.

Tests should pin down several things. mapRead on a valid buffer returns ok, with data equal to the input and the sections and entries filled. Each fatal case returns failed with the exact message text: too small, chain zero, chain past the end, a YNSC entry outside its data, and a slot smaller than its head. A bad magic gives ok plus a warning in messages rather than on stdout. On failure, the value's data stays empty, and nothing exits the process.